The bubblewrap sandbox check runs on a background thread and starts a child process with whatever the program's environment happens to be at that moment. The main thread keeps changing that environment while the web context is being set up. It now also hides the EGL drivers for a while and then restores them. So the probe can run under a different environment than the one the engine will really use, or read the environment while it is being changed. The probe should run with a fixed copy of the environment, taken when it is requested.

Right now `start_sandbox_probe` passes `sandbox_problem` to `std::async`. That function calls `g_spawn_sync` with a null envp, so the bwrap child inherits the live process environment at the moment of the spawn. That used to be harmless. Now `set_engine_environment` points `__EGL_VENDOR_LIBRARY_FILENAMES` at /dev/null while the web context is built, and `end_engine_setup` unsets it again right after. The probe thread races with both of those calls. It could run bwrap with the EGL hiding still in place, or with it already removed, depending on timing. Worse, the spawn has to read environ while the main thread may be calling setenv/unsetenv on it, and nothing synchronizes the two.

My fix is to snapshot the environment on the calling thread with `g_get_environ`, copy it into a `std::vector<std::string>`, and move it into the async task. `sandbox_problem` then takes that vector and builds a null-terminated `const char*` array, which it passes as envp to `g_spawn_sync`. The strings are owned by the vector, which lives as long as the spawn, so the pointers stay valid. I am not locking around setenv, because glib and WebKit do not share such a lock. Passing an explicit envp avoids reading environ for the spawn itself on the worker thread.

The environment copied is whatever the calling thread has at the moment `start_sandbox_probe` runs. I still need to check where that call sits relative to `set_engine_environment`. The `disabled_by_user` short-circuit never spawns anything, so it needs no copy. A test should confirm that a variable set before the probe starts reaches the child even when it is changed or unset on the main thread right afterwards.